The command-line and launcher tests check some refusals twice. A damaged settings file passed to compress, and a bare launcher image with no product word, each have more than one check. I want each refusal checked once, so the suite stays lean and a failure points to one place.

The refusal test for compress writes a junk.mov holding plain text. It runs compress with that file given to --settings and expects exit status 1. It accepts any message, since its word is empty. The test just above it is named for settings that come from a damaged record. That name suggests it already covers a damaged settings file, and probably does so more strictly. I still need to confirm that it asserts the refusal and the exit status. If it does, the junk case adds nothing, so I drop it along with the WriteBytes call that only it uses. The other four cases stay as they are: missing -o, a missing file, a sound-only movie and an unknown preset.

The launcher tests have the same kind of duplication. RefusesWithoutTheProductWord is a whole test for one refusal. I fold it into the test of the other "nothing starts" cases and rename that test to fit. There I remove the handover before launching the bare image. Then the check that no handover exists cannot be fooled by a file left over from the earlier launch. The folded check must still pin the exact error text, exit status 1, empty args and no handover file.